On Linux, a request to pick a file from the host goes nowhere. There is no file chooser, and the caller is never told the request is over. Until a real chooser exists, each request should be accepted once and then answered as cancelled, so callers can carry on and ask again.

The Linux host services class implements locale and version queries but has no override for beginning a file request. It also does nothing per frame. A caller that asks for a file therefore gets no answer back. I am not writing a GTK or portal chooser now. The smallest honest behaviour is to accept one request, store the callback and its context, and answer it with a null path, meaning cancelled, on the next frameTick. Answering inside beginFileRequest would be simpler, but then the callback would run before the caller's begin returns. Deferring it to the frame loop matches how the fake host lets tests answer later.

Only one request may be open at a time, so a second begin returns false while one is pending. In frameTick I clear the stored pointers before calling done, because the callback may start the next request right away. Clearing afterwards would wipe out that new request. The header needs the two members and the overrides, with a comment explaining the cancel behaviour. A test should check three things: a second begin fails while one is pending, the callback receives null after one tick, and a request begun from inside the callback survives.